Readers that sample a transform (the OpenColorIO formats) pick their own cube size and cannot report non-fatal problems. They should sample at the cube size the output will be written at. Anything a library logs about a file it still reads should reach the user as a per-file warning, unless the user asks for quiet.

Today TReadOptions carries InputBits, CdlId, CubeSize and Interpolation, but no bake size and no warning callback. A reader that bakes a transform into a cube has no way to learn the size the caller will write, so it bakes at its own size and the result gets resampled afterwards. A reader that still reads a file but has something to say, such as a library's log line, has nowhere to send it. I'm adding two fields. BakeSize is 0 when the reader should choose. ReadResampled sets it only when the size isn't KeepSourceSize. OnWarning is a std::function that takes the file path and the text, and defaults to nullptr so every existing reader stays silent. That is why I need `<functional>`. I keep it as a callback instead of a collected list because the CLI prints straight to stderr, and the batch code forwards to the row's OnReadWarning.

Other places need to change with this. The batch settings need an OnReadWarning. The parallel batch has to buffer warnings per row so they come out in row order. The verify pass reads the file a second time and must clear OnWarning so nothing is said twice. Quiet mode must leave the callback unset. Tests should pin down three things: at most one warning per file, warnings stay in row order under parallel reads, and BakeSize stays 0 when the source size is kept.